A dry run of the Database ID conversion against a server database must change nothing. The conversion reaches the server through the direct connection layer, outside the engine's own transaction, so a dry run may not protect those writes the way it protects local ones. A dry run should leave every server database exactly as it was, still succeed, and report what the one commit per database would have written, with row counts, so the user can check before running it for real.

ConvertDatabaseID on a server works through the session's direct connection: each database gets a set of UPDATEs and then one commit. The engine's dry-run handling is built around its own transaction, and this path does not go through it, so it is probably not covered. Existing tests cover a real run and a cancelled run, where Everything() stays as before, but nothing checks a dry run here.

I want the conversion to run its statements as usual, so the counts are real, and then roll back rather than commit when the session's output is a dry-run output. Before rolling back, it should send each thing the commit would have written to that output, under a "(dry run: would commit on the server)" prefix and the database name. Skipping the statements would be simpler, but then the report could not give real row counts, and reporting writes as rolled back after they are already on the server is not acceptable. Row updates should be summed per table, for example "clients": 4 row update(s). The BranchID change in SystemOptions should be reported as its statement with rows affected. The lines should come in database order: Mainqor, then SLettqor, then CTPqor.

The test should install a dry-run output on site.session that collects lines, convert to 345, and then clear the output. It should check that the result has not failed, that Everything() is unchanged, and that the collected notes match exactly, in order. The CLI path with --dry-run against a PostgreSQL server needs the same behaviour, and I'll check that separately.